Evaluating report fields is slow on large reports. Each row repeats the same work for every field: the field text is split into literal and formula pieces, its variables are found, and the formula programs are rebuilt. Each value is also run through a regular expression to decide whether it is a number. Per row, only the values change; the text and its structure stay the same. The field, expression and script results must stay exactly as they are today, including the rule for when a value counts as a number. Only the repeated per-row work should go.

Today `evaluateField` starts from scratch on every call. If the text contains "if", it escapes the comparisons inside conditions. It calls `markVariables` with the caller's `valueOf`, which collects the row's values. Then it cuts the text into pieces on the formula delimiters. For each formula piece it runs a `Binder` over the code. The binder builds name/value pairs, converting each value that binds as number-or-text with `dataValue`. Those pairs become `Binding`s, and `run` looks the program up in `m_compiled` by its text. `evaluateWithData` does the same steps without the if-escape or the splitting. The only part that is cached is the compiled program. All the string work in front of it happens once per row, and so does the regular expression in `dataValue`.

None of that string work depends on the row. The values matter only where a mark points at them. So I want to do the preparation once per distinct text. I will call `markVariables` with a callback that only records each token and returns an empty string. Its marks point at positions in the token list, and the list it fills is thrown away. Each row then asks `valueOf` for those tokens in the same order. That keeps the mark indexes aligned with the value list. The binder should stop holding values. It only needs the count of values, for `readMark`, and it records a slot: a name, an index, and whether the value binds as text or as number-or-text. `run` receives the compiled program, the slots and the row's values, and converts the values at that point. Because the binder lives outside the class, the slot type has to be public.

I could have kept `run` taking program text and just cached the split pieces. But that would still hash the program string on every call. Storing the compiled program inside each prepared piece avoids that lookup. With that, `compiled()` becomes a plain `compile()`. The `m_compiled` cache stays only for `evaluate`, which receives raw programs. The pure-result key must still start with the program text, so I take it from the program's `sourceCode()`. Prepared texts are kept in one table per mode: field, formulas kept, and expression. The same text gives different pieces in each mode. Each table is cleared once it reaches `kMaxCompiled`, the same bound the compiled cache uses. The callers copy the prepared entry rather than holding a reference. `evaluate` does the same with its compiled entry. I do this because evaluating runs script, which can probably reach back into the evaluator and empty the table.

For `dataValue` I replace the regular expression with a direct scan. It reads optional blanks, an optional sign, and digits with at most one point, requiring at least one digit. Then comes an optional exponent, which must have digits, and trailing blanks. Only when the whole string is consumed does it call `toDouble`, and that call still has the final say. One thing I must decide on purpose: the scan counts only space and tab as blanks, which is narrower than `\s`.

`runScript` still marks the variables for every call. It only moves to slots, converting each value when it sets the global property. The kept-formulas mode unmarks every piece, which matches the old `keepFormulas` branch. The expression mode skips the if-escape, as `evaluateWithData` did before.

Tests should check that one field text evaluated over rows with different values gives each row's own result, not a cached one. They should cover an `if` condition with `<` and `>` inside a formula, and `keepFormulas` leaving formulas as text. They should check that the pure-result cache separates a number from a text with the same spelling. For `dataValue`: "1e", ".", "+.5", "-3", " 4 " and "1e+2" should be classified as before, and a value with other surrounding whitespace should be decided deliberately. Finally, evaluation must keep working after the tables have filled and been cleared.